When a show command is running and I press Ctrl-C, ca410 does not stop. The command dies, but ca410 reports it as a failed show command, or it keeps going. Ctrl-C during a show command should count as an interruption and end with the usual interrupted exit.

Right now `run_command` builds the command line, calls `std::system`, and then checks `interrupted()`. A Ctrl-C during the command never reaches our handler, because `system()` ignores SIGINT in the calling process while the child runs. So `interrupted()` stays false. The child is killed by SIGINT and we get back a nonzero status. That falls into the "show command failed" branch, which prints an error instead of returning `exit_interrupted`.

I could change how we launch the child, for example with a fork/exec that leaves our handler in place. That is heavier than we need. Instead I'll inspect the status that `system` returns: if `WIFSIGNALED` and `WTERMSIG` is `SIGINT`, I treat it as an interrupt, exactly as when the flag is set. This needs `<sys/wait.h>` and `<csignal>`. A short comment should say why the flag alone is not enough. A child that catches SIGINT and exits normally with a nonzero code still counts as a failure.

A test should run a command that kills itself with SIGINT and check that we get `exit_interrupted`, not the failure message.